The burn dialog's file list still draws the stock Windows scroll bars and border, while every other control in the dialog uses the skin. The list should get a skinned frame and scroll bars when a skin is loaded, so the dialog looks consistent.

Right now LayOut in CBurnDlgFrame places IDC_BURN_LIST at 17,170 with size 665×136 and does nothing else to it. The buttons, check boxes and combo box are already skinned, and list_ keeps the default frame. The header already pulls in skin_button, skin_check_box and skin_combo_box. So I add skin_scroll_bar.h and attach a CSkinScrollBarFrame to list_.m_hWnd, using the IDB_LIST_FRAME bitmap loaded from the skin module returned by Skin(). The attach goes right after the list is placed, so the frame wraps the list at its final position.

LayOut may run more than once. I guard on listFrame_ being null so the list is never wrapped twice. If there is no skin, or LoadBitmap fails, the list keeps its plain look. The frame object is owned by its window, so listFrame_ is only a raw pointer. The HBITMAP goes into listFrameBitmap_ (a CBitmap) so the bitmap is freed when the dialog goes away. A test should check three things: the frame is created exactly once over repeated layouts, an unskinned run leaves the list untouched, and the list still scrolls normally.